The artwork images are drawn in code and also committed as image files that the build embeds. Nothing checks that the embedded bytes match the committed files, so stale or mismatched resources can ship unnoticed. I want a test that catches any such mismatch, because the artwork (the logo sizes, for example) is being changed now.

Artwork::pictures() lists the images, each with a file_name, and the build embeds those files under OndrixImages. The existing tests here draw the artwork and save it as PNGs, for example the pack icon. None of them compares the embedded resource with the file in the resources folder. That matters now because product_logo and maker_logo change size and layout, so the committed PNGs need regenerating, and a missed regeneration or rebuild would slip through.

I'll loop over Artwork::pictures() and build each resource name the way JUCE names binary data: the file name with '.' replaced by '_'. For each, I'll get the resource from OndrixImages::getNamedResource and assert it is not null, then load the file from ONDRIX_RESOURCES_DIR and assert the load succeeds. After that, the embedded bytes must equal the file's bytes, and each failure should print the file name. A byte comparison is stricter and simpler than decoding both images and comparing pixels. ONDRIX_RESOURCES_DIR probably needs to be defined for the test target.